Several test files each carry their own copy of the same temporary-folder helper, and the copies have drifted: only one restores permissions before cleanup, another adds a Qt string accessor. I want a single shared helper so every test creates and cleans up its folders the same way.

Each copy makes a directory from the pattern "vorblin-XXXXXX" under the system temp path with mkdtemp and removes it in the destructor with remove_all, ignoring errors. The copy in this file also resets the folder to owner_all before removing it, probably because a test here makes part of the tree unreadable or unwritable. Without that reset, cleanup would fail quietly and leave folders behind. So the shared version in support/fakes.h must keep the permission reset, and every test then gets it.

Each file will drop its own struct, include the shared header if it does not already, and pull the helper in with a using-declaration. The chooser tests call a Q() accessor. I will not bring Qt into the shared support code for that. Those call sites will build the QString from path themselves. The existing tests are enough to check the move, but I want to confirm the permission-changing test leaves nothing in the temp directory afterward.